During an update session, this workstation's lock file can vanish, and another workstation can then start its own update. Today nothing notices this. When the first session ends, its save overwrites the other session's work. The session should notice this while it runs, stop without saving over the other, keep the local edits somewhere and tell the user where they went.

At present the main window starts a session in startSessionUi and ends it through endSession. endSession calls m_session->releaseUpdate and handles only two cases: the grid was saved, or the save failed and the session stays open. Nothing watches the own lock file between those two points. So if the file disappears and a second workstation takes the lock, our SaveGrid later overwrites the shared grid. I want a new timer, m_lockTimer, started with the session at UpdateSession::kLockCheckMs. Its handler is a new slot, checkLock, which asks the session whether another session came in. Polling is the approach I take because the session layer can reuse the same test inside releaseUpdate, so a manual end is guarded the same way.

When the lock is lost, both paths go to one helper, leaveLostSession(rescuedTo, failure). It leaves the session UI, reloads the grid view and reports either where the rescued backup went or why the rescue failed. If the timer fires in the middle of an edit, I first close any active popup and the grid editor and clear the selection, so no half-open widget survives the switch. The timer itself probably needs stopping inside leaveSessionUi, and I still need to confirm that. Tests should cover three things: a lost lock during the session yields a rescue path, no save happens, and endSession returns true with the view back to viewing.